The K7 converter keeps its own private limit on block length (0x10000), separate from the cassette format's definitions. Other code that writes or reads K7 blocks cannot share that limit, so the two could drift apart. The block-length limit should be stated once, with the format, and the converter should check against it.

Right now K7Conv defines kMaxBlock = 0x10000 in an anonymous namespace, commented as what a 16-bit end field can state. It static_asserts that the kBlockTooLong message states that limit, and it rejects a cut whose longest() exceeds it. The number really belongs to the cassette format, next to kBlockMarker and kDataBlockStart in the media header. So I'm moving it there as media::kLongestBlock, with a comment tying it to the 16-bit end and start fields. Then I'm dropping the local constant instead of aliasing it, so there is only one name to keep in step.

The check keeps its strict greater-than, so a block of exactly 0x10000 bytes is still accepted. The static_assert now ties the message to the shared constant, so changing the constant without changing the text fails to build. Other users of block length in the media code probably should switch to it too, which still needs a look. A test should pin down that 0x10000 passes and 0x10001 reports kBlockTooLong.